The check that says what is wrong with a `--code` value, and the test for whether standard error is a terminal, are private to the convert command. Nothing else can use them, and they cannot be tested on their own. Other commands and tests should be able to validate a type code and decide whether to show the progress line, with the same messages and results as today. The convert command should keep behaving exactly as it does now.

Today this file keeps two helpers in its anonymous namespace. TypeCodeFault returns text naming the first thing a code holds that the format lacks, or an empty string. It checks, in order, a depth (bits 16-23) that IsWrittenDepth rejects, lay-out bits outside LAYOUT_BITS, and any bits 24-31. StandardErrorIsTerminal calls _isatty or isatty on stderr, which is why the file pulls in io.h or unistd.h. Because both live in an anonymous namespace, any other caller would have to copy them.

I'm moving StandardErrorIsTerminal next to ProgressLine. That is where a terminal flag is consumed, and this file already includes progress_line.h, so its callers here need no change. The platform headers go with it. TypeCodeFault gets a header of its own rather than going into type_code.h. It relies on the writer's knowledge of which depths are written (IsWrittenDepth, LAYOUT_BITS), and type_code.h probably should not depend on that. This file then includes the new header in place of zentra_format.h. I still need to confirm that nothing else here uses zentra_format.h directly, or the build breaks.

Both functions move without any change to their bodies. The message texts, the order of the checks and the empty result for a valid code should stay exactly as they are. A test should pin each case down. A bad depth gives the depth message, even when other bits are also wrong, because the depth is checked first. Stray lay-out bits are reported in hex. High bits are reported as bits 24-31. A well-formed code returns an empty string.